Filtering and sorting a grid are slow once a table reaches tens of thousands of rows. Every keystroke in the filter box and every click on a column header runs through all loaded records on one thread, so the window stalls visibly. The wanted outcome is that large tables filter and sort at once, like small ones. The results must not change: the same rows, nulls first, descending order respected, and rows with equal values kept in their existing relative order. Small tables should behave exactly as today.

Today DatasetModel::rebuild runs entirely on the calling thread. With a filter set, it walks every record from 0 to loadedRecordCount. For each record it checks the chosen columns with DisplayText and a case-insensitive contains, testing column < columns_ inside the innermost loop. The sort then takes one value per kept row into a vector indexed by record number, then calls std::stable_sort. Text and Memo columns get a QCollatorSortKey, and every other kind gets a QVariant. With tens of thousands of rows, the cost sits in the per-row DisplayText calls, the sort-key building and the comparisons. All three are independent per row or per range, so the work can be split.

I plan to cut [0, count) into contiguous slices. There will be at least 10000 rows per thread and no more threads than QThread::idealThreadCount or 8. The count is clamped to at least 1, so small and empty tables still take the single-threaded path. The first slice runs on the current thread, and helper std::threads take the rest and are joined before returning. I prefer this to QtConcurrent or a global pool because the work is short and bounded, and it needs no extra module. Probably that holds, but the project's build is worth a glance. For the filter, each slice appends to its own vector, and the vectors are concatenated in slice order, so rows_ stays ascending as before. I also move the column < columns_ check out of the loop by building the valid column list once.

For sorting, each slice first fills its keys or values and then stable-sorts its own range of rows_. The sorted slices are then merged bottom-up with std::inplace_merge, doubling the width each pass. Each pass merges adjacent runs with the left run first, and inplace_merge is stable. Ties therefore come out in the same order one std::stable_sort would give, and that order is the visible promise to users. Each thread writes only the keys entries of its own rows. Record numbers in rows_ are unique, so no two threads touch the same element. QCollator is probably not safe to share across threads, so each slice builds its own from a QLocale taken once. Inside the lambdas I read a local Dataset pointer and a local column instead of dataset_ and sortColumn_, which keeps the shared state that the threads read small and explicit.

The assumption that needs checking is that DisplayText and Dataset::valueAt are safe to call concurrently for reads. That means no lazy caching, no lazy fetching and no shared mutable state inside them. The dataset must also not change during a rebuild. I still need to look at those paths before relying on this, and note the requirement beside the helper.

For edge cases: bounds are computed with qint64 to avoid overflow, and the last bound is always count. A slice can be empty after filtering because the sort slices rows_.size(), not count, and that is harmless. A sort column out of range still returns early, and the Text/Memo versus other split stays as it is.

Tests should use a table well above the single-thread threshold, so at least two threads run. They should check that filtering returns the same rows in ascending record order as a sequential scan. They should check that ascending and descending sorts on text and numeric columns match std::stable_sort, including many duplicate values, where stability shows, and nulls placed first. A small table should give unchanged results.